In the metal finishing tool, typing an entry that is not a number yet, such as an emptied box or a lone point, leaves the previous report on screen, which now no longer matches what was typed. The stale report should clear while typing, and the quantity box should say why in its tip, without a message box interrupting the user.

Right now recompute hands the raw quantity text to MetalFinishingReport and only calls setReport when it returns something. So an unparsable entry leaves the last report standing, and the user gets no sign that it is stale. Other tools are moving to a shared Press helper in live mode for their per-keystroke recomputes: the BOD5 rows read a number with Range::NonNegative and put the result. I want this window to behave the same way. I will read the quantity through press.read with NonNegative, so negatives are caught too. Then I run the report inside press. That means MetalFinishingReport must take a double quantity, and its signature has to change where it is defined.

On success I set the report and unmark report_. On failure I empty the report and call press.clear(report_), so the tip explains the fault and no dialog appears. A test should pin down several cases: an empty entry, a lone point, and a negative value all clear the report; a valid number restores it and removes the mark.